The benchmark tool always reads the entire synthetic corpus and then the real photographs, even when I only care about one or two categories. This matters most now that new categories are being added: curved surface, cloth and steep tilt. Checking how the decoder does on those means sitting through every other category and the photo folders too. I want a way to name the categories to read on the command line, repeatable, with the report saying it was partial. Each frame must be exactly the frame a full run would produce, so partial numbers compare directly with full ones. A misspelled category name should be an error, not an empty table.

Today `run` draws the whole corpus with `bench::corpus(options.seed, options.samplesPerLevel)` and walks every sample. It opens a new Tally whenever the level or category changes, then calls `readPhotos` and writes the report. `parse` knows `--seed`, `--per-level`, `--save`, `--photos` and `--photos-per-folder`. There is no way to narrow the run. With categories like curved surface, cloth and steep tilt being added to the corpus, that forces a full run every time I want to look at one of them.

The obvious shortcut would be to ask the corpus generator for only the wanted categories. I don't want that. The samples come from one seeded stream, so skipping categories would probably shift the random draws, and a filtered run would produce different frames than a full run. The loop index also decides which way the rotation column starts at. Dropping samples before the loop would change that too. So I keep drawing the corpus whole and skip unwanted samples inside the loop by category. Each kept sample then keeps its frame and its rotation start, and the numbers stay comparable with a full run. I'll leave a comment at the draw saying this, because it looks wasteful otherwise.

Options gets a `categories` vector, empty meaning all. `--category name` can be given several times and appends to it. I'll add a `wanted` predicate that returns true when the list is empty or the name is in it. A name that matches no sample would quietly produce empty tables, which looks like the decoder failing rather than a typo. So right after drawing, `requireCategories` checks each requested name against the samples' categories. If one is missing it throws invalid_argument, saying the corpus has no category by that name. `main` already catches that and prints the usage text. I'll add the new flag to that usage line.

The photographs are a separate question. Does a partial run still read them? It's simplest to skip them whenever any category is given, since a partial run is meant to be quick. `run` then hands `report` an empty photos vector without calling `readPhotos`. `report` needs to say why: the photo section should read "skipped, as the corpus was read in part" and return early. Otherwise it would fall into the branch that says no folder was given or found, which would be wrong. Near the top, the report should list the categories read and note that each frame is as in the whole corpus. Someone reading the file later shouldn't mistake it for a full run. The tables, the rotation summary and the shortfalls section only ever see the kept levels, so they need no change beyond receiving less.

Edge cases: the same name given twice is harmless. `wanted` only asks whether the name is there, and the header just lists it twice. Checking for unknown categories happens before any slow work, so a typo fails fast. Category names with spaces, such as "curved surface", need quoting on the shell, which is fine.

A test should pin down three things. First, filtering to one category gives the same per-level tallies for it as a full run with the same seed and per-level count. Second, an unknown category name exits with status 2 and the error message. Third, a partial report contains the "Read in part" line and the skipped-photographs line, and does not touch the photo folder.